The read time limit rests on stale measurements. The comment gives old figures for how long the reader takes, and the per-megabyte allowance is looser than the current reader needs. A stuck read should fail sooner, while still leaving a generous margin over real read times.

The limit is kBaseSeconds, 10 s, plus kSecondsPerMegabyte per megabyte, now 0.4 s. The comment beside them says a full grid of about 300 MB reads at some 25 MB a second, and sanitizer builds take about three times as long. The reader now handles bigger sheets at 50 to 100 MB a second. The largest program file, 65536 rows of 12 cells in 15 MB, takes 0.1 s, or 0.3 s under the sanitizer. A small file claiming the whole 65536 x 256 grid takes 0.6 s. So 0.4 s per megabyte allows far more than the "ten times" margin the comment promises. Halving it to 0.2 s still leaves at least ten times the slowest rate measured, and the 10 s base covers the small files. I keep the point that the limit runs in real time, unaffected by a scaled or frozen machine clock.

I change only the per-megabyte constant and leave the base and kLargestReply alone. The comment gets rewritten to match the new figures. A test should probably check that a large, well-formed sheet still reads within the limit under the sanitizer build, and that a reader which never answers is cut off at the expected time.